Colour schemes saved by older versions are kept as one binary value per scheme under a "Color Schemes" subkey. The current scheme list reads only its own lines, so anyone upgrading sees the built-ins alone and their own schemes seem lost. Those schemes should appear in the list on load, replacing a built-in of the same name. They should then be stored in the new form at the next save. Separately, nothing stops a user from deleting or renaming the schemes the program depends on, or from editing the colours of the scheme that follows the platform. Those actions should be refused with a clear reason.

Right now ProfileColorSchemeListV2::Init calls InitLines, clears current and selects the default scheme. If no lines are stored, the list is just the built-ins. It never looks at the older subkey where each scheme was a 68-byte binary value named after the scheme. There is also no way to ask the list whether a scheme may be deleted, renamed or edited, so callers such as the command-line tool have nothing to refuse with.

For the migration, I'll read the legacy subkey only when InitLines finds no stored lines. Each converted line goes in through ReplaceOrAppend, so a legacy scheme that shares a built-in's name takes that entry's place and others are appended. The loaded lines stay as the built-ins, so the merged list counts as a change and is stored at the next save. Init itself never writes. I'll leave the old binary values untouched rather than delete them. Once lines exist, the legacy subkey is never consulted again, so a leftover value cannot come back. Reading it on every load would bring back schemes the user had since deleted.

The reader has to be strict about what it accepts. Values that are not binary are skipped, and so are values of the wrong length, like a truncated 40-byte one. Names that are empty or contain a comma are skipped too, because they cannot survive as a line. Each converted scheme gets the palette "Standard". The fourth byte of each colour is unused and must not leak into the colour.

For protection, CheckRemovable and CheckRenamable refuse the schemes the program relies on. Those are the fallback for sessions, green on black, and the one following the platform. CheckEditable refuses only the platform one, since its colours are not the user's to change. Each refusal puts its message id and the scheme name into the YReportMessageParams. Matching ignores letter case, like Select. The command-line tool probably still needs to call these checks before it deletes or renames anything.

In the test file, the legacy case needs a real subkey under Global, so I'll use YIniFileStore in a TempFolder rather than the memory key. I'll store "Old" and "Name115" at full size, a 40-byte "Cut", "A,B", and a string value. Init must then return false and give 22 names, with Name115 at index 2 where the built-in was and Old at the end. Selecting "name115" should yield palette Standard, foreground 0 red 0x12, background 7 red 0x56 with the 0x34 byte ignored, and showUnderline 0. After Save there should be 22 stored lines. A legacy value written after that must not appear: a fresh list returns true and the same names.

The protection test loops over the three protected names in mixed case, checking the refusal and its message id for both delete and rename. It also confirms that Name115 is allowed and that only Name118 is refused for editing. I'll add a test for ProfileCustomColors too. It should save 64 bytes, sixteen colours each written R G B 0. A shorter block should set only the colours it holds, with the rest staying white.